Sealing an answer currently copies the whole encoded payload into a new envelope buffer, so a large answer sits in memory twice while it is being sent. The answer should be encoded straight into the buffer that becomes the envelope. Peak memory should drop, and the size-limit check and the oversized-answer fault reply should keep working as they do now.

Right now SealAnswer calls codec.EncodeAnswer to get a payload and checks its size against limits_.max_message_size. If the answer is too big it swaps in a Fault. Then it passes the payload to Seal. When compression is off, Seal builds a fresh buffer with body_offset bytes of room and inserts the payload after them. That insert is the second copy. I want the codec to leave SealRoom(settings) bytes free at the front of its output, which is the header plus the cipher's IV block, and then hand that buffer to SealInPlace. Without compression, the envelope is then built in that buffer, although a cipher's padding may still grow it.

Every size comparison has to subtract room, and so does the logged byte count. Otherwise the limit check would be off by the room, the header plus the cipher's IV block. The Fault fallback has to be encoded with the same room. I am keeping EncodeAnswer as a wrapper with room 0, so its other callers keep working. Tests should check that sealing in place opens back to the same payload for every setting. With no cipher, the result should match Seal byte for byte. A buffer shorter than the room must throw ProtocolError.